Checking a download folder is slower and heavier than it needs to be. Every run builds a per-message index that only a comparison with the unit's listings uses, even when no unit is involved. Plain checks should skip that work. Runs that compare against the unit, whether from the command line or the GUI, must still get the full index.

Today CFolderCheck::Run takes only the folder and an optional progress callback. The report's byStem index gets filled every time, but only CUnitCompare reads it. A local-only verify or a GUI check with no FTP connection still pays to build it. I am letting the caller say whether to index. The flag defaults to false and is stored on the Report, so CheckBoxFolder can see it. I am not splitting Run into two functions because the traversal is identical either way. In CCliVerify::run I pass withUnit to both the first check and the re-check after the repair. The re-check feeds CUnitCompare::Run when withUnit is set, so it needs the index there too.

Other callers have to follow. The GUI logic passes m_ftp != nullptr. CUnitCompare::KeepVerified builds its own Report for CheckBoxFolder, so it must set indexMessages itself. The CUnitCompare header comment should state that the index is required. A test should check two things. When withUnit is false, verify leaves byStem empty but still reports the same findings. When withUnit is true, the re-check after the repair still compares cleanly.